A digest copied from a web page often comes with no-break spaces or a byte-order mark around it. Compare Hash and the File Hash page's clipboard check should both drop those blanks, just as they drop spaces, tabs and line ends. The clipboard check keeps its own separate parser today, and it should read a pasted digest the same way Compare Hash does. It should also still accept BSD's reversed "digest name" line on a single line, which Compare Hash refuses as too easily a typing slip.

PastedDigest trims only spaces, tabs, CR and LF, so U+00A0 or U+FEFF left at either end makes ParseHexDigest fail on an otherwise good digest. It also always refuses a line whose form comes out as ChecksumListForm::OneBlank. The clipboard side has its own ClipboardDigest type and ParseClipboardDigest, which duplicate the rules and have drifted. My plan is to move the trimming into a public TrimmedPaste, add U+00A0 and U+FEFF to its blank set, and give PastedDigest an OneBlankLine argument that defaults to Refused. Compare Hash keeps its strictness, and the clipboard path can pass Taken. The clipboard parser then becomes a thin wrapper over this function that returns a DigestValue, and JudgeClipboardDigest takes a DigestValue too. I choose a flag over a second parser because the two callers differ only in that one rule.

The wrapper probably has to turn away multi-line text itself, because a copied list names no single digest. Callers of AlgorithmOf(ClipboardDigest) still need a look. Tests should cover a digest wrapped in a no-break space and in a byte-order mark, a reversed line refused by default and taken with Taken, and GNU and tagged lines working either way.